On a desktop with a dark colour scheme, the program looks broken. The main window's skin, the dialogs and the menus keep their light gray backgrounds, but they take their text, edit-box, selection and menu colours from the desktop. The result is light text on light gray and dark edit fields, so labels and list contents become hard or impossible to read. The program should always show its own classic look: black text on light gray, white edit boxes, navy selections. This should hold whatever the user's desktop scheme is.

Today MakeGray copies the widget's inherited palette and overrides only a few roles. It sets Window and Button to gray (192,192,192), gives the disabled WindowText, ButtonText and Text a darker gray (128,128,128), and makes the disabled Base gray. Every other role still comes from the desktop: active WindowText, Text, Base, ButtonText, Highlight, tooltips, links and so on. Under a dark scheme those are light text and dark bases, and they end up on our forced gray. The main window's client area does a similar partial override by hand. Non-gray dialogs and menus get no colours of their own at all.

The fix is to stop patching the inherited palette and build a complete one from scratch. That means constructing a QPalette with every brush given, then filling in the remaining roles: Midlight, Shadow, AlternateBase, Highlight, HighlightedText, tooltip, placeholder and link colours. The disabled greys stay as before, and a disabled Highlight is added. I'll expose it as FixedPalette, with UseFixedPalette as a helper that applies it to a widget. MakeGray becomes UseFixedPalette plus setAutoFillBackground. Patching more roles one at a time would still leave whatever role I forgot to the desktop, so a full palette is the more robust choice.

Callers need updating too. The client area can just call MakeGray. The main window gets UseFixedPalette so its children inherit it. Non-gray SmallDialogs use UseFixedPalette. Menus need the palette set directly, because a popup is a separate top-level window and does not inherit it. A test should apply a dark application palette and then check that a gray dialog, a plain dialog and a menu all report black WindowText, a white Base and a navy Highlight.